The import and export commands each parse the FORMAT argument with their own copy of the code that looks up the format and reports an unknown name as a usage error listing the known formats. The two copies should be shared, so that both commands keep reporting and listing formats the same way and cannot drift apart.

Today ExportCommand::run takes the first positional argument and calls BankFormat::byName on it. If that returns nothing, it throws CommandArguments::UsageError with the Russian message naming the bad format and joining BankFormat::names(). ImportCommand::run has the same block word for word. I plan to move this block into one static helper in BankFindings that returns a plain BankFormat::Format. Both commands already depend on that class for the bank reporting, so I am not adding a new file for a single function. The helper throws instead of returning an optional, so each caller becomes one line and no longer dereferences the optional when it later calls BankFormat::write or BankFormat::read.

For this, BankFindings.h needs to include BankFormat.h, and the .cpp needs CommandArguments.h for UsageError. The error text has to stay exactly the same. Tests should cover an unknown format name on both import and export and check that each throws a usage error with the same list of formats. They should also check that a valid name still reads or writes correctly.